The station is getting a statistics window, but the line's quality settings have no home in Option.ini. Today nothing reads them. An operator cannot say whether the line weighs in grams or kilograms, set the scale division, the subgroup size, the baseline length, the rule set (Western Electric or Nelson), how many rejects in a row raise an alert, or when shifts start. These should live in a 统计 section. Every key needs a sensible default. A mistyped or out-of-range value must fall back to that default rather than stop the station or skew the charts.

StationConfig already opens Option.ini through ProfileFile for each read and write, covering the 数据库, 取样 and settings-window keys. Nothing reads a statistics section. I am adding a static loader that returns a plain settings struct. The statistics window's owner can then turn it into its quality settings when the window is first built and again at each batch start. The struct's member initialisers hold the defaults: kilograms, division 0.001, subgroups of 5, a baseline of 20, Western Electric rules, an alert after 3 rejects, and shifts at 00:00, 08:00 and 16:00.

I check each integer on its own against a range: subgroup size 2 to 10, baseline 1 to 1000, reject run 1 to 1000. An out-of-range value gives that key's default rather than being clamped, because a clamped 11 would quietly become 10. The division must be above 0 and below 1e6, and its default depends on the unit: 1 for a gram line, 0.001 otherwise. 判异规则 compares case-insensitively against "NELSON". The shift list is all or nothing. One bad entry would shift every product's shift assignment, so any malformed entry gives the whole default list. Each entry must be H:MM or HH:MM, with exactly two characters after the colon, hours 0 to 23 and minutes 0 to 59. The starts are sorted and duplicates dropped, so "20:00,08:00" becomes 480 and 1200.

The test should pin down the defaults on an ini without the section, and the gram line's division default of 1.0. It should cover valid overrides with an unsorted shift list, then the fallbacks: a negative division, subgroup 11, baseline 0, reject run 0, and a list containing 25:00. It also needs the parser's edge inputs. "08:5" has a one-digit minute, "08-00" has no colon, "08:00," ends in an empty entry from the trailing comma, and an empty value is also rejected. All of these must yield the default shifts.